When a banded report is produced from the command line, options given there, such as the vehicle, are overridden by the constants stored in the database. The report then shows the default vehicle instead of the requested one. Command-line options should take precedence over the stored constants.

In reportCommand I call settingsFrom once, before the database is opened, to check the options and fill bsp. Then, inside the transaction, loadConstants(readConstantRows(...), bsp) runs and writes the stored constants over those same fields. So the vehicle asked for on the command line is lost, and the report is built for the constants' default. The existing test only checks that j.html exists, so it never noticed this.

I keep the first call so that bad options are still rejected before any database work. After loadConstants, I call settingsFrom again on bsp. Its returned problem is already known to be empty, so I ignore it. Moving the only call after loading would delay error reporting. Teaching loadConstants to skip fields would spread knowledge of the options into it. One thing I still need to check is whether settingsFrom touches only the fields whose options were actually given. If it does, values that were not given keep their constants. The test should read j.html and assert it contains "А111АА", the vehicle asked for, and "Стройтрест", which probably comes from the data the report still needs from the database.